The play-controller tests and the speech tests each build the same play setup by hand: a temporary folder, a puzzle store over it, a solution grid, a painted board, word-list labels and a play controller wired together, plus the same way of starting a puzzle and clicking a cell. That duplicated setup should live once in the shared test support so the two fixtures cannot drift apart.

Today PlayControllerTest and SpeechTest each declare TempFolder, PuzzleStore, m_solution, PaintedBoard, WordListLabels and a PlayController built from them with kLightYellow. PlayControllerTest also has its own start, which wipes the board, formats the puzzle and calls start_play with the digest, and its own select, which presses the middle of a cell. SpeechTest skips the wipe and starts from corner_puzzle() directly. I'll put a plain struct in the shared puzzle-test header, next to graded_corner_puzzle, holding those members in the order they depend on each other: the store on the folder, the controller on all the rest. It gets start and select, with select returning the PlayNews so SpeechTest can pass it to follow. The header then needs puzzle_store.h, play_controller.h and temp_folder.h.

Both fixtures inherit from it with protected access and drop their own members. The protected base keeps the members usable in TEST_F bodies. SpeechTest's own select hides the base one, so it calls PlayBench::select explicitly. Its SetUp now goes through start with corner_grid() and the words CAT, CAR, ZOO, ZOOMS, which also wipes the board first. That should give the same bytes as corner_puzzle(), but I still need to check this. The existing tests are the check that nothing changes.